On the stock transfer bill, the receiving warehouse's name does not show correctly in the bill list, while the sending warehouse's does. Users need the list to name both warehouses so they can see at a glance where stock moves from and to.

Today the transfer bill builds its lookups through stockbill::lookups. That helper takes the sending label, the INSTOREID field, the receiving label and the shared stockbill::kWarehouses query, plus the Tfrm_DepotAddtion form and the 仓库资料 caption. The shared warehouse query probably returns its key as STOREID. The receiving lookup is bound to INSTOREID, so its key column does not match the field, and INSTOREID_NAME probably never resolves. I don't want to change kWarehouses or the helper itself, because other bills likely rely on the STOREID key. I still need to check whether stockbill::lookups has any other callers.

Instead, I'll spell out this bill's two lookups as a plain bill::Lookup array. The sending side uses bill::warehouseLookup with 调出仓库:. The receiving side gets its own query that selects STOREID as INSTOREID, along with NAME and CODE, from BAS_DEPOT ordered by CODE. It has no filter, so every warehouse is listed, and it keeps the same form and caption as before. The test should save a transfer between two different warehouses and check that qryMaster has STOREID_NAME "S" and INSTOREID_NAME "S2".